The preview tool prints each report line whole, but Ctrl+1 types lines longer than the line_cap option in several shorter pieces. As a result, the preview does not match what actually reaches chat. The preview should print each line the way Ctrl+1 types it, one piece per output line, so users can check how capped lines will look before typing them.

Right now the tool's main loops over report.report_line_count and prints each entry of report.report_lines converted with toUtf8, one per line. It ignores randomiser.options.line_cap entirely. The splitting that Ctrl+1 applies lives in cappedLine from randomiser/output/line_cap.h. I'll call that here rather than write a second splitter. Reusing it means the preview can't drift from what is typed, and the header comment needs a note that capped lines appear in those pieces. cappedLine returns the whole line when cap is 0 or the line already fits, so uncapped output stays as it was.

One wrinkle is that report lines keep their trailing blanks. Once a line has to be split, cappedLine can end up with a final piece that is mostly or only blanks. In the related cappedLine work, trailing spaces are trimmed before the split, and a line that fits after trimming is returned trimmed as one piece. Short lines still keep their blanks, because the early return happens before the trim. The existing " | " test case needs its expected last piece updated to lose the trailing space. A test should pin down three things: an over-cap line whose trimmed form fits comes back as a single trimmed piece; a cap of 0 leaves lines untouched; and a split line has no blank-tailed final piece.